The system test scripts have no way to tell what text a dialog's controls actually display. They can find a window and its child controls' positions but not their labels. Now that the program's Russian texts should display correctly even on a system not set to Russian, the scripts need to read each control's text as real characters, independent of the code page, so they can check it.

Today `window_probe window X Y W H` finds the top-level window by its screen rectangle. It prints "client X Y W H" and then, through `printControl`, one "control ID X Y W H" line per child, relative to the window's corner. Nothing says what a control shows. The options dialog is now created with `DialogBoxParamW`, so its labels stay UTF-16 instead of going through the system code page, which turns them into question marks outside a Russian locale. To check that from a script I want each control's characters as they really are. So after each control line I read the text with `GetWindowTextW`, which gives UTF-16 whatever API set it, and print it as UTF-8 through `WideCharToMultiByte(CP_UTF8, ...)`. Asking for the ANSI text would pass it back through the very code page I am trying to rule out.

The output stays line-oriented, so a multi-line label must not break it. I escape '\n', '\r' and '\\' as backslash sequences. Escaping the backslash keeps the output unambiguous. The buffer holds 2048 wide characters, and the UTF-8 buffer is three times that, which covers any BMP character. A surrogate pair takes two wide units for four bytes, so that fits too. Longer texts are cut off, which is fine for dialog labels. I keep the "text" line directly after its "control" line so scripts can pair them, and I update the header comment. A script should check that a Cyrillic label comes back as the expected UTF-8 on a non-Russian locale.